When several sockets from one address connect before the start, identify under made-up ids and take every seat, a real player joining from another address is turned away. The game can then only start with those fake players. A newcomer from a different address should still get in: it should take a seat from the address that holds more, and that address should not be able to add yet another connection. When the host starts, the real player must be seated at the host's table, and both machines must agree on which seat it has.

The per-room check in `raisonDeRefus_` already has an exception. Even when `joueurs_.size() > maxPlayers()`, a connection is let through if the room is still waiting and `ZB_GardeDesSieges::victime` finds an address holding more seats than the newcomer's. That exception is never reached in this case, though. `ZB_MultiServer::findRoomForConnection` picks the room before that check runs, and it takes no address. For a waiting room it only records one with fewer joueurs than places. A room in `CompletAvantDepart` matches none of its branches. With every seat claimed by fakes, it returns null and `onNewConnection_tcpOld` or `webConnexions_` refuses the socket outright.

I'll pull the exception out into a public `peutFaireDeLaPlace(adresse)` on `ZB_ServerSocket` and use it in `raisonDeRefus_` with the same meaning. `findRoomForConnection` will then take the peer address and track an `aPartager` candidate, from both waiting rooms and `CompletAvantDepart` rooms. It returns that candidate only after a room with spare seats (`surReserve`), an already-open seat, a running room and an idle room have all failed. I don't want to change the dispatch order more broadly. Taking a seat from someone is a last resort, and the existing preferences should stay as they are. The address argument defaults to an empty `QHostAddress`, so other callers keep compiling. With no address, `victime` probably finds nothing, but that still needs a look.

Once a fake is displaced, its departure goes through `ZB_Room::cb_executeUnEvenement` as a `Dis`. For the host, that path currently calls `server_->setEtat(5)` whenever tables exist, so a room that is still waiting would look started. Before the start, the identified players are only claimants to seats. I'll guard that block with `server_->getEtat() >= ZB_ServerSocket::DemarreParLaVue`. The header comment on dispatch also needs the new last fallback described.

The test should pin down the whole scenario over TCP. It binds `places + 1` sockets to 127.0.0.2 and sends each a `NeW` identification event under a fresh name. After each one, it waits until the room holds `qMin(i + 1, places)` joueurs, so the last fake is shown to be turned away. Then a real client joins from localhost. The test waits until the client's id is among the joueurs and the count is still exactly `places`. It checks that exactly one fake socket's pending data ends with `RECORD_REFUS_TABLE`, and that the last fake is unconnected. I probably need `VersionProtocole.h` for that record constant.

Finally the test calls `OnDemarrer` on the server view. It then checks that the client is in a seat from 1 to 3 of table -1 on the host, and in the same seat on the client. That catches the premature "started" state from the `Dis` handling, because a misread state would leave the seating unequal or missing. I'll use generous timeouts, since several connections have to settle in turn.